The Tillora model-selection dialog declares its control ids in an enum. Its rectangles and label texts are written separately in the build code, and the Select caption is bound by a bare number. The dialogs should each describe a control in one place, with its id, position, default text and caption number together. Then layout, lookups and caption binding stay consistent.

Today CEcrTilloraDlg's header has a ControlId enum (IDC_MODEL_LIST, IDC_SELECT, IDC_LOGO_PICTURE and others). BuildControls repeats each QRect inline and sets "Model:", "Language:" and "Select (&S)" by hand. The constructor calls BindCaption(m_pSelect, 1) with a magic caption index. The enum carries the id, but the geometry, text and caption number live elsewhere. CCardDlg and CSelectDlg are moving to static constexpr CControlDef rows, so I'm doing the same here: one row per control holding id, rect, caption index and template text. The two labels get id 0. PlaceControl skips SetControlId for a zero id.

The PlaceControl overload that takes a CControlDef already sets the text from def.text, so the explicit setText calls go. The caption binding becomes BindCaption(kSelect). One behaviour to check: the labels used tr() and will now go through SetControlText, so translation handling there needs a look. Tests should find each control through its def (ControlOf, Button) and confirm that the Select caption still binds.